The Hamlib dummy-radio test checks that the very last log line reports "Radio ready: Dummy". That breaks whenever any other message is logged after the ready message, even though nothing is wrong. The test should check the ready message itself and tolerate unrelated later log output.

In dummyRadioAnswersTheServerAndThePanel, the test waits for RigStatus to reach 3 and then requires that constLast() of station.log.lines() ends with " Radio ready: Dummy". This ties the assertion to the order of log lines rather than to their content. Any message written after the ready message fails the test, for example from panel setup or a later poll. When it fails, plain QVERIFY also gives no clue what the last line actually was.

I plan to filter the log lines for " Radio ready: " instead. I then require exactly one match, so a duplicate ready announcement still counts as a failure, and check that this one line ends with " Radio ready: Dummy". I use QVERIFY2 with the matched line so a wrong radio name shows up in the failure output. Just searching for any line that ends correctly would be looser and would miss duplicates. The later checks on GroupBoxTX and the frequency stay the same.